The preview's vertical scroll range is calculated separately from where pages are actually laid out. If the two disagree, the bottom of the last page may be unreachable, or blank space may appear past it. The scrollable height should end exactly one gap below the last page.

Right now updateScrollBars builds the content height from its own formula: one gap, plus pageCount times the page height plus a gap. Page placement, which I expect pageRect to handle through pageTop, is worked out somewhere else. Any change there, such as rounding, zoom or spacing rules, would quietly stop matching the scroll range. I don't want to patch the formula so it happens to agree again. I'd rather ask the layout itself where a page after the last one would begin. pageTop(pageCount()) gives exactly that: every page with its gap above it, then the final gap. I still need to check that pageTop really includes the leading gap, so the bottom gap comes out right.

The width calculation stays as it is, using pageSizePx().width() plus a gap on each side. With zero pages, pageTop(0) is probably just the top gap, and qMax keeps the range at zero or above. A test should scroll to the maximum and check that the last pageRect's bottom plus one gap lands on the viewport's bottom edge, for several page counts.